The window skin pictures (title, borders, caption strips, bar backgrounds and labels) are held as a generic bitmap type tied to the GDI shim, the same type as everything else. The skin pictures should be their own type and be drawn through their own call. That way the main frame, status bar and sub-bars no longer depend on the general bitmap layer.

In the main frame header, CaptionStrip() returns a const Bitmap*, and m_captionStrip is stored as a const Bitmap*. The header therefore leans on the generic Bitmap type, and likely on the Gdi header, only to name the skin strip. The frame's paintEvent and DrawWhole pass these pictures to DrawBitmap, and mouseMoveEvent picks capNormal, capClose and the others from m_skin. All of it is skin artwork. I am moving every skin holder over to SkinBitmap at once: the frame, the status bar's m_hbmBack, CSubBar and each of its bars' constructors, and CDlgBarMain. Painting goes through DrawSkin. A partial move would leave mismatched pointer types between the frame and the bars it hands pictures to.

In this header I only change the two declarations. The member keeps its nullptr default, and the comment on CaptionStrip stays as it is. Whether the header needs a forward declaration or an include for SkinBitmap still needs a check. A test should confirm that hovering over close, minimise and maximise still switches the strip, and that a missing skin file still leaves its part unpainted.